In the commit-document wizard, if I type a user-defined rename format that gets refused, then switch to one of the system renaming types, the wizard still carries my rejected text as the format. The check and the generated document names then run against that leftover text instead of the rule I actually picked. Whichever naming type is selected, the format used should always be the one belonging to that choice, so that checking and name generation reflect what is on screen.

Today ucCommitDocumentWizard3 refreshes reNameFormatString_ only when reNameType_ is quire::kReNameUserDefined. That happens in both MakeNewDocumentNames and CheckRight, where it is set to the trimmed contents of txtReNameFormat. For any other type the member keeps whatever it last held. After a refused user format, that is the rejected text. CheckNaming and quire::MakeNewDocumentNames then receive it together with a system reNameType_, so the validation result and the names in newDocumentNames_ do not match the selection.

I want one place that derives the format text from the control of the current type. For the user-defined type it uses the trimmed txtReNameFormat text, as now. Otherwise it uses cboRenameType->currentText(), which I take to be where the system rule text lives. I'll add a private ReadChoice, declare it in the header, and call it from MakeNewDocumentNames and CheckRight in place of the duplicated branch. I'll also call it from ChooseType before emit changed(), so anything reacting to that signal already sees the matching string. I could clear the string on a type switch instead, but that would still leave the system case feeding an empty format rather than its own rule.

Trimming stays limited to the user-defined text, and the combo text is taken as is. SettingVariable also assigns the format string. Whether ChooseType now overwrites what it set, and whether that is fine, still needs a look. A test should enter an invalid user format, let CheckRight refuse it, switch to a system type, and confirm that CheckRight and MakeNewDocumentNames use the combo's text rather than the stale one.